Every undo step stores its own full copy of the record before and after an edit. Anyone who wants to keep the current record, such as the panels holding a reading, must copy it yet again. The aim is for steps, the record's owner and its editors to share one immutable snapshot without copying. Typed field edits that introduce a new scale problem should also be refused and leave the record unchanged.

Today EditStep holds before_ and after_ as SceneEdits values. Restore hands a const reference to a copy owned by the step, and EditedRecord::Edit copies the record into before and again into after. I want the step to hold shared_ptr<const SceneEdits>, so the same snapshot the history restores can be handed out through EditedRecord::shared() as an aliasing pointer to its params. Because snapshots are never written, sharing is fine. The consequences in this file follow from that. mergeWith must compare the pointees, because pointer equality would almost never mark a step obsolete. Rewrite can no longer change params in place. For each of before_ and after_ I copy the snapshot into a new SceneEdits, rename its files, and swap the pointer in, so any earlier holder keeps the old names unchanged.

Tests should pin three things. Merged steps typed back to their start become obsolete. Rewrite changes both snapshots of a step without touching a copy of a snapshot taken before the rename. After undo, shared() returns the step's own snapshot rather than a fresh copy.